Setting values are written in the regional number format by a separate formatter that only borrows the locale's separators. It always groups every three digits, so it gets locales such as Indian English wrong, and it always writes ASCII digits. Setting values should be formatted exactly as the map grid formats numbers, with grouping that follows the locale.

Today `regionalfixed` takes the text from `formatfixed`, strips the minus, and inserts `locale.groupSeparator()` every three digits from the right. It then adds the locale's negative sign and decimal point. That three-digit grouping is wrong for Indian grouping ("12,34,567"), and the digits are never the locale's own. Meanwhile `formatregional` already rounds halves to even, avoids "-0" and lets QLocale write the number, but it only knows `QLocale()` and cannot turn grouping on or off. Rather than patch the hand-made grouping, I'm making `formatregional` the one regional formatter. It gains an explicit grouping choice and a locale that defaults to the user's, so `settingvaluetext` and the settings panel can pass theirs, and `regionalfixed` goes away.

Grouping is set by toggling `OmitGroupSeparator` on a copy of the locale. Asking for grouping has to clear that flag even where the locale's default sets it, as the C locale's does. Every other caller of `formatregional` has to state its grouping: the grid cells and the VE pulse-width note group, and the VCT export does not. Tests should pin C with grouping ("1,234.5"), German with and without, Indian lakh grouping, halves to even, no "-0", and the user's locale being used when none is passed.